When adding a file fails while its header is being patched with the CRC and sizes, the next file added is written over the failed entry's header, but it is still listed at a later offset. The archive then fails to read back. The failed entry should simply stay unlisted, as it already does when a write fails inside the data, and the next entry should land where it is recorded.

After writing a file's data, `AddFile` seeks back to `base_ + localOffset + arc::local::kCrcCompressed`, writes the patch, and then seeks to `base_ + writePos_`. If the seek, the patch write or the return seek fails, it reports `ARC_ERROR_WRITE` and returns `ARC_E_WRITE`. By then the stream can still point inside the local header. `writePos_` probably already points past the data, so the next record is written from inside the header while the central directory records it at `writePos_`. The fix is a best-effort seek back to `base_ + writePos_` before reporting. I ignore its result, because the call is already failing and there is nothing more it could report.

I could instead roll `writePos_` back to `localOffset` and reuse the space. I leave it alone so this path matches the data-failure case, where the leftover bytes stay in place unlisted. The existing test should loop over both cases. The new case should fail writes 5 bytes into the patch, just past header, "big.txt" and the data. It then checks that the next entry's `localOffset` equals that record size and that `VerifyAll` passes. This probably relies on seeks not being faulted, which is worth confirming.